The parser's raw big-endian readers take a bare pointer and trust the caller to have checked the length first, and several callers (the para-curve gamma reader, the fuzzers) do that by hand. All reads should go through bounds-checked access on the byte span, and the tests should stop leaning on the unchecked readers. Test suite names should also follow one CamelCase style across the test programs.

Right now this comparison test against Little CMS calls icc_u32 on the file bytes to get the stored version word at offset 8, and on the raw tag bytes to get the type signature, then checks both against what the parser and Little CMS report. Elsewhere I am moving the library onto byte_span's checked u16_be and u32_be, so the pointer-only icc_u16 and icc_u32 should stop being the way anything reads bytes. The test still needs an independent big-endian decode, both to check the reader's own result and because a test that reuses the parser's helper proves little. The shared profile-builder test header is the natural source: the other test file is moving to get32 as well, so I include that header here and call icc_test::get32. Using byte_span here instead would be possible, but then the test would check the parser with the parser's own reading code.

Both reads here are in range. The header is read from a system profile whose parse has already succeeded. The raw tag buffer is raw_size bytes, after cmsReadRawTag has returned exactly that size. So the plain reader is enough. At the same time I rename the suite icc_against_lcms to IccAgainstLcms, matching IccHeader, IccTruncation and the Lgicc suites. The test names stay snake case. Any filters or scripts that select tests by the old suite names still need a look. The assertions stay the same; the test should pass against the same system profiles as before.